The result tables (Meas, Decr, Reg) are identified everywhere by a bare int: 0, 1 or 2. The grid widget, its column-head and row-text helpers, and the code that drives them all compare against those magic numbers. Nothing stops a caller from passing a channel number, a row or a tab index where a kind is expected, and the reader has to remember which number means which table. The grid's public interface should take and report the table kind as a distinct, named type. Behaviour, column layout, object names and copy titles must stay exactly as they are.

Right now ResultGrid stores its kind as a const int. It falls back to 0 when IsValidKind rejects the value. KindSuffix switches on 0 and 1 and treats anything else as "Reg". ResultColumnMessages and ResultRowTexts use `kind == 2` to pick the registration layout: date, time, object, signal, range and reg-duration, with no number column. CopyTitle indexes the main-window text table as `5 + kind_`. The controller also loops `for k < 3` and indexes arrays by the raw int. These are the places where a wrong integer slips through silently.

I'll switch the grid's constructor, its Kind() accessor, the kind_ member and both free helpers to the ResultKind enum. The comparisons become ResultKind::Meas, Decr and Reg. The fallback for an invalid kind stays Meas, which matches the old 0. I keep the default branch in KindSuffix returning "Reg", so the object name still comes out as sgMeas, sgDecr or sgReg. I need an integer in two kinds of place: CopyTitle's message offset and the controller's per-kind arrays. There I go through KindIndex and don't cast. That keeps the conversion in one place, so the mapping to message numbers 5, 6 and 7 stays the same, provided KindIndex maps Meas, Decr and Reg to 0, 1 and 2. I should confirm that.

The header declarations change together with these definitions. So does every caller: the tables controller's Grid, View, CurrentRow and SetPressedChannel, the charts panels, and the shell's Grid(1) lookups. Any literal still passed as an int will now fail to compile, which is the point. A test should pin down three things for each kind: the objectName suffix, the six column message ids and the CopyTitle text. It should also check that the Reg row omits the number column while Meas and Decr keep it.